Large uploads stall at the very end. While a part is being spooled to its file, nothing is pushed to disk, so when the store later links the file into place and flushes it, the whole file is written out at once. For multi-megabyte parts this adds a long pause after the last byte arrives. Disk writes should instead start while the data is still arriving, so the final flush has little left to do. The spooled file and its SHA-256 digest must stay exactly those of the whole part, and a part that breaks off must still be reported as an error.

Today `spool` reads each chunk from the part, submits it to `SpoolDigest`, writes it to the file and adds it to `copied`, stopping one byte past `limit`. It gives the kernel no hint along the way, so the data sits as dirty page cache until the store's flush, which then has to write the entire file. That is why the wait at the end of an upload grows with the file's size.

Calling fsync every few megabytes would block the upload on the disk. Opening the file for synchronous or direct writes would slow every write. What I want is only to start writeback without waiting for it, which is what `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does. I will track `flushing`, the offset where writeback last started. Once `copied - flushing` reaches a step of 8 MiB (`kWriteBehind`), I start writeback on that range and move `flushing` up to `copied`. I ignore its return value, because the store's flush remains the place where a write error is reported. Any tail shorter than a step is left to that flush. This needs the file's descriptor, so I have to check whether `file` already offers `Fd()` or gets one.

A test cannot observe writeback, so it should prove that the copy and the digest stay correct across the new branch. The content must run past 8 MiB so that a step fires, and I will use about 9 MiB. I will add sizes around 256 KiB, probably the chunk size, plus 1 byte and a size just over 3 MiB. A reader that returns uneven pieces of roughly 100003 bytes keeps reads out of step with any boundary. For each size, the reported size, the SHA-256 and the file bytes must match. A reader that fails at 5 MiB must make `spool` return "connection reset".